When a stream's read-ahead buffer is full, its reader thread should wait for room without consuming processor time. Today nothing checks this. A stopped stream whose reader has already filled its buffer may keep a core busy through polling or spinning, and that wastes power on an otherwise idle system. The buffered audio should stay in place while the stream is stopped. The process should use only a small fraction of a core over that time, and a test should guard this behaviour.

A stream opened with FSOUND_Stream_OpenFile gets a reader that decodes ahead into a buffer, and the mixer drains that buffer. After FSOUND_Stream_Stop the mixer takes nothing more, so the reader fills the buffer and has to wait. How it waits is the concern. If the wait is a spin or a short sleep-and-recheck loop, the process burns processor time while nothing is happening. The wait for room probably needs to block on a condition variable that is signalled when the mixer consumes frames or the stream closes. I still need to look at the reader loop and confirm where it checks for free space.

The test I plan pins this down from the outside rather than through reader internals. It writes a 30-second constant WAV, initialises with manual output and a real-time device so the mixing thread also stays mostly idle, then plays and immediately stops the stream. It waits until ManualBufferedFrames reaches at least 59 * MixRate / 10, which counts as full, and this also shows that what was decoded ahead stays in place. It then measures CLOCK_PROCESS_CPUTIME_ID across a 500 ms sleep and expects processor time times two to be less than the wall time that passed. I keep the bound loose because the mixer thread and other threads still contribute some time, so the check only catches a thread that stays busy. The failure message reports both durations.

Because the test uses clock_gettime, the file needs the ctime header. The test ends with FSOUND_Close, which must also wake a reader that is blocked on a full buffer, or the test will hang on shutdown.